The izel command line cannot yet do what the window does. It cannot run an enhancement of the selected songs, the whole library or an audio CD. It cannot show the host's current selection with what a run would do to each song. It cannot count, restore or delete backups. I want `izel enhance selected|library|cd [--yes]`, `izel status` and `izel backups [count|restore|delete] [--yes]` so that these can be scripted and tested end to end without the GUI.

Today the main dispatcher in this file routes config, enhance-wav, tag and library to their command functions, and anything else to printUsage. The usage text lists only those commands, so a user has no way to reach a processing run, a selection status or backup handling from the terminal. The work itself lives in separate command files: cmdEnhance, cmdStatus and cmdBackups. Each probably goes through EngineSession the same way the window does, so this file only has to wire them in.

Here I add three usage lines in the same indented style. I also add three string comparisons before the final printUsage fallback, each passing args straight through, the way the existing commands do. Argument checking stays inside each command. For example, cmdStatus rejects extra arguments and cmdEnhance needs exactly one run kind. The commands.h header probably needs declarations for the three functions. Tests should drive the binary: enhance two songs as copies, stop a run with Ctrl-C and check the host's preferences file comes back unchanged, check that a second instance does nothing, and check that a declined library run processes nothing.